The offline audit trail reporter queues key uses as text written by the key request, but reads them back with its own copy of the parsing rules: its own timestamp parser and its own reader for the serialized request. Two copies of one format can drift apart, and a queued use that no longer reads back is lost on replay. Replay should read queued uses through the same code that wrote them. The fingerprint, the parameters and the time, to the second and whatever the fraction, must come back unchanged. The reporter should not keep a second definition of the format.

Today the reporter's `Request` has `formatTimestamp`, `parseTimestamp` and `parseSerializedKeyRequest`. The test `TimestampTextsReadBackToTheSecond` pins their behaviour in detail. It checks long English date texts in Coordinated Universal Time, offset zones such as GMT+01:00 and GMT-05:00, and a set of inputs that must be rejected: an hour of 13 with PM, an unknown month, February 30, and a named zone. It also checks that a `keyUse` record parses back to fingerprint "AbC-_9", a path parameter "/a b/ü.txt", four parameters and the right second. All of this tests the reporter's private reading of a format that the key request defines when it serializes a request for later.

That split is the problem. The writer lives with the key request and the reader lives in the reporter, so any change to the date text or the JSON layout on the writer side can silently break replay. The reporter's own test would keep passing, because it only checks the reporter against itself. I want one owner of the format. Parsing should sit beside the serializer on the key request, and the reporter should call it.

The code offers another route: keep `Request::parseTimestamp` and friends and add a cross-check test against the key request's output. That still leaves two implementations to keep in step, and a cross-check only catches the cases someone thinks to list. Putting the parse next to `serializeRequestForLaterWithTimestamp` makes the agreement hold by construction. The reporter then only moves opaque queued text in and out of its queue.

The reporter has to change with it. Its replay path should read queued entries through the key request's parser, and this test file needs the key request header. After that, `Request::parseTimestamp`, `parseSerializedKeyRequest` and probably `formatTimestamp` may have no callers left. I should check each one and remove it rather than leave dead copies of the format behind. The detailed cases about rejected texts and zone offsets probably belong with the key request's own tests now that it owns the parser. That still needs a look so the coverage is not lost.

The edge cases that matter for the round trip are the start of the epoch, an ordinary morning time, an evening PM time and a leap day just before midnight. The fraction of a second is the subtle one. The writer truncates to whole seconds, so a use at .999 must read back as the whole second and not round up to the next. That is why the test adds 999 milliseconds before writing and expects the exact truncated `time_point` back. Comparing through `to_time_t` would hide a sub-second leftover.

The test should loop over those instants. For each one it builds a `keyUse("AbC-_9", time + 999ms)` and parses it with the key request's parser. It asserts success, the fingerprint, the path parameter with its space and non-ASCII character, a parameter count of four, and a timestamp equal to `time`. It should also pin the writer side. A default `QuelvixObtainKey` serialized for later at `from_time_t(7)` must produce the same text as `Request::serializeKeyRequest("", {}, from_time_t(7))`. That way the reporter's notion of a queued entry and the key request's output cannot drift apart unnoticed.